While dragging vertices in the model pane, a user can push triangles through one another, and nothing warns them. The resulting self-intersecting shape only shows up as a problem later. The model pane should tint triangles that pass through each other and keep checking during a drag without making it sluggish. A status-bar pane should show the current intersection count.

Right now CModelView forwards mouse and key events to CDesignController. DragHandle moves the vertex, UpdateHighlight tracks the hover, and DesignChanged tells the net view what happened. Nothing looks at whether the edited surface self-intersects. A full triangle–triangle check on every mouse move could be too slow on large shapes, so I am putting the work in a separate CIntersectionMonitor that the view owns. The view wraps each drag step in BeginStep/EndStep so the monitor can judge how much time it can spend. On release, Released forces a check. I am not putting this into the controller, because the controller deals with editing and has no reason to know about rendering cost.

The monitor keys its results on controller_.ShapeRevision(). That way DrawContents only tints when the result matches the shape on screen, and a stale result never gets drawn. The other places where the shape gets replaced also need to call Replaced: FixShape, and OnUpdate for new-model and undo hints. The main frame needs a new intersections label in the status bar, fed from a kPaneIntersections command rule. Tests should check that the count and tint follow undo, fix-shape and release, and that a stale revision draws no warning.